Right after the program starts, the keyboard already acts on the printers list, since Escape there brings up the question whether to exit. But nothing on screen says so: the list does not look focused, so the user cannot tell where the keys will go. The printers list should show the focus mark from the start. A click on the files list should move the mark there, so that each list looks different with the focus and without it. This must hold with real X input, both without a window manager and under openbox.

This file drives the real program on a display of its own, once bare and once under openbox. It already covers New right after the start, Escape over an open list, the page keys over the language list and Cancel after a language switch, the dialog keys, Escape in the job history, the help viewer and the printer menu. None of these cases checks where the keyboard focus is at startup, or whether the focused control looks any different. Whatever changes in the program so that the printers list shows its focus, I want a test here that fails when the mark is missing. I still need to look at the program code to see where the initial focus is set and how the lists draw it.

The test should prove two things. First, that the keys really reach the main window at startup. Escape gives a check I can see: it opens the exit question, which shows up as one more viewable top window for the process. A second Escape closes it again, and I wait until the count is back to where it was. Second, that the printers list looks focused. The program reports no focus state I could read, so I compare pixels. SaveWindowPicture already writes a picture of a window. From the reported rect of a control and the top window's position from XTopOf, I can cut out that control's rows and compare them before and after focus moves.

The picture is a PPM file. I read the magic word, width, height and maximum, skip the single whitespace byte, and take the rest as RGB triples, three bytes per pixel. The rect in the report is in screen coordinates, so I subtract window.x and window.y. That matters under openbox, where the frame offsets the client window. If any row falls outside the picture, the helper returns an empty string rather than reading past the end. The test asserts that the first capture is not empty, so a bad crop shows up as a failure instead of a false difference. Reading the file into a string through stream iterators needs the iterator header.

Hover is the main trap. A row drawn hot under the pointer would change the pixels for reasons that have nothing to do with focus. So before each capture I move the pointer to 0,0 and wait a second for the redraw, including after the click on the files list. I also take the frame's report again after the exit question closes, so the rects match the window as it is now. Each capture goes to its own file in the test directory, and a named Picture is saved at each step to help with diagnosis.

The checks run in both directions. After clicking the files list, the printers list must differ from its focused capture and the files list must differ from its unfocused one. If only one list changed, I could not be sure the difference came from focus rather than from something else being redrawn. I compare for inequality only, not against particular colours, so the test does not depend on the theme.

The header comment that lists the covered cases also needs a line for this one. I will put it right after New, because it likewise concerns the moment right after the start.